When a scan pass is cut short and a unit gives no answer to a READ while the remainder is being read off, the reader sends that same READ again, several times over. Each retry can take as long as the first, and a unit that has stopped answering is unlikely to answer the next one. The wanted behaviour is that an unanswered READ is not sent again. On a unit without ABORT the scan is then left open, and the next open of the session stops it and gives a normal pass.

Today `ImageReader::drain` retries any failed READ of the remainder until it reaches `kReadOffAttempts`, whether the unit refused it or sent nothing back. The stop-fault test in ScanFaults assumes this. For every entry in `kStopFaults` it checks that, after the failed `scan_pass`, the unit is no longer scanning, nothing from `kLeftOpen` was logged, and a whole pass still runs on the same session. The "a READ unanswered, then the read-off's first two" fault only passes because the retries push the read-off past the unanswered READs. Once drain stops retrying on a no-answer error (`ends_stop`) and gives up, that entry behaves differently on a unit without ABORT: the scan stays open.

I want the test to say exactly that, not loosen it across the board. I'll add a `left_without_abort` field to `StopFault`, defaulting to false, and set it only on that entry. For that entry on `Model::LS40`, which I take to be the model without ABORT, the test expects the unit still scanning and `image_reads(unit)` equal to two, so the read-off sent one READ and no retry. Every other fault and model keeps the old checks, the whole pass on the same session included. A model with ABORT should still close the scan through `abort_open_scan`, so only LS40 branches.

The open scan has to be recovered, so the test also needs to pin that down. After the session is reset and `rig.open()` succeeds, I'll run `expect_a_whole_pass` on the new session for every case, using `small_frame_windows` of that session. That shows the next open stops a scan left behind, and for the other cases it shows a reopen after a clean stop also works.